Today a running evaluation cannot be stopped from outside. If the user cancels a run, or the program is asked to end, the interpreter keeps going until the work finishes or the step limit runs out. Runs need to notice such a request promptly, including while built-ins are waiting, and then end cleanly with a reason that no catch in user code can swallow.

The kernel counts steps through countstep, which evaluate calls and so do jumps that evaluate nothing. Right now countstep only checks the optional evaluation limit held in EvaluationLimit. That limit is a fixed budget. Nothing lets the host ask, mid-run, whether it should stop. I'll hang a hook off the same counting point, so every path that already counts steps also checks for a stop. It will be a function pointer that returns null to continue, or a reason string. Calling it on every step would be too costly, so a second counter, untilstop, counts down from StopCheckSteps (4096) and calls checkstop only when it reaches zero. checkstop resets the counter and then, if the query answers a reason, raises fatal(reason), which passes every catch frame, so user code cannot swallow the cancel.

Built-ins that block need to ask without having to raise, so I also expose stopreason, which never raises. Setting the query resets the countdown. Initkernel still has to clear the hook. I want to check that initkernel also resets untilstop, and decide which blocking built-ins should call checkstop. Tests should pin down three things. A null query never fires. A query that answers a reason ends a long loop within about 4096 steps, even inside a catch. The step limit keeps working alongside the hook.